The host may destroy a plugin instance or plug view from inside one of our editor-window calls into it, such as timer or fd registration, an fd event, or closing. When that happens we keep running on freed memory. The CLAP and VST3 editor windows need to keep their owner alive across every such host call. They also need to let any thread ask whether the editor is open without ever blocking.

At the moment ClapEditorWindow takes only the host pointer, and Vst3EditorWindow is default-constructed. Neither can reach its owner, so util::HostedEditorWindow calls the host with nothing keeping the instance alive. A host that ends the instance inside register_fd, say, pulls the window out from under us mid-call. is_open also takes a mutex and is non-const, so a thread asking about the window can block.

I'm putting the fix in the shared HostedEditorWindow. It takes a Hold callback that returns a counted reference on the owner, or null when the owner is already being destroyed. The CLAP wrapper gets a constructor that takes the host pointer plus a Hold, built in ClapInstanceBase from keep_alive(). VST3 gets a constructor that takes just a Hold, for the plug view. Each wrapper moves its Hold into its window_. I'm not patching each call site in the wrappers, because the shared class covers the CLAP and VST3 windows both. is_open becomes const and reads an atomic flag instead of taking the mutex.

The destructor path matters: the owner is already going there, so it must close without taking a hold. The VST3 wrapper's owning view still needs a look, to confirm it can hand out a shared reference. Tests should show that closing from inside a host callback that drops the last owner reference doesn't touch freed memory, and that is_open answers without waiting.